After switching skins, a maximised skinned form keeps the maximised position and size it had under the old skin. The new skin's title bar may be taller or shorter, so the window ends up misplaced: its edges and title do not line up with the work area. A maximised form should take the new skin's maximised geometry after the change, stay visible and maximised, and leave the previously active window still active.

Right now, UnfreezeForms goes through each frozen form and either animates the skin change with AnimateSkinChange or calls RedrawCompletely, then erases the form's entry from ChangeStates. Nothing recomputes where a zoomed window belongs. The maximised rectangle depends on the skin's frame width and title growth, so a window maximised under Zest still has Zest's geometry under a skin whose title differs. Calling ShowWindow(SW_SHOWMAXIMIZED) on a window that is already maximised and visible does nothing, because the system recomputes the place of an already maximised window only while it counts as hidden. Really hiding it would flash and could move activation. So I will clear WS_VISIBLE directly through SetWindowLongA, re-maximise, and set the bit back. Afterwards I restore the active window if it changed and is still a window. Then I redraw the window and update the border window.

I will do this only for skinned forms that have a BorderForm and are zoomed. I will also limit it to the animate path with a non-null provider, which is where frozen forms come back. The test should maximise a sizeable skinned form, find a skin whose TitleGrowth differs from Zest's, and switch back and forth between the two. After each switch it should check that the window is still zoomed and visible, and that its left, top and height match MaximizedPlacement for the work area. Under Wine with no window manager, stray SC_RESTORE messages have to be filtered out.